When a post opened by its address cannot be fetched, the detail pane keeps showing "Loading…" forever. When a thread's comments fail to load, or the thread simply has no comments, the reader gets no explanation either. These failure and empty states now exist in the app: the pane says why a post couldn't open and offers Retry and Open in Browser, and the comment list shows a failure notice with Retry or a "No comments yet" note. The screenshot suite should capture them in both light and dark schemes, so their look can be reviewed and kept from drifting.

The detail screenshot tests cover the pane while a post loads and while it is empty. None of them shows the states that explain why nothing is there. The behaviour tests in other files already drive these states. A post fetch that times out makes the loading view's failure view visible. A thread whose first comment fetch returns a 503 or 500 puts a FailureView in the list view's notice slot. Retrying into an empty comments reply replaces that notice with a QLabel. I want one screenshot test, run inside inLightAndDark, that walks through all three states in the same pane.

For the timeout I set the API's request deadline to 300ms. I make the /comments/ endpoint drip a 4000-byte blank body in 50ms steps, so the failure comes from the deadline and not from an error status. It is probably the hardest of the failure causes to set up, and it shows the same failure view as the others. Each scheme gets its own ids ("gone" plus the scheme, and "t3_" plus the scheme). That way routes registered in the light pass can't answer the dark pass and request counts don't mix. The comments route is the thread id without its three-character "t3_" prefix. Its replies are a 503 followed by an empty comments listing, so one Retry moves from the failure notice to the empty note.

I wait on visibility and on the notice's type rather than sleeping. A short 50ms spin before each comment-list shot lets layout settle, since the notice is laid over its row. Clicking Retry needs a qobject_cast of the notice to FailureView and access to retryButton, and waiting for the empty note needs a qobject_cast to QLabel, so the test needs QLabel, QPushButton and FailureView.h. The test must pin down that each shot is taken only once its state is really showing: the failure view visible, a notice present, then a QLabel notice.